When a stream has no picture, such as an MPEG file that holds only a sound track, pressing Escape or closing the window does nothing until the stream runs out. With a minute of audio, the user is stuck for that whole minute. Escape and the window's close should end playback promptly whether or not new frames appear. The pressed key should still reach the per-frame callback, and a window close should still be handed back to the caller as it is today.

Today PlaybackPass drains the SDL event queue once, under g_videoLock, and records the last key and whether Escape or SDL_QUIT came in. It then spins in a loop with SDL_Delay(20) until FramesShown() moves past iOldFrame or SMPEG_status stops being SMPEG_PLAYING. Events are only read at the start of a pass. A stream that never shows a frame, like a sound track alone, sits in that wait for its whole length, so an Escape pressed during it goes unnoticed until the stream ends.

I could shorten the wait with a timeout, but then a silent stream would trigger passes and callbacks with no new frame. I would rather keep the pass structure and poll events inside the wait. So I'll move the event draining into its own helper that takes the key and windowClosed pointers and returns quit. PlaybackPass calls it once up front and again after each 20 ms delay, and leaves the wait as soon as quit is set. Because the key is written through a pointer, a key pressed during the wait survives into the callback, and the last key pressed still wins. Each poll takes the video lock briefly, as before.

A test should play a long frameless layer-2 sound file with the mixer open. It pushes Escape, and separately SDL_QUIT, from an SDL timer shortly after playback starts. It checks that playback ends well before the stream would, that the callback saw exactly one pass carrying the expected key, and that SDL_QUIT is re-queued only in the window-close case.